Each subsystem exposes its own static setter for the windows it opens in other subsystems: the car intake save's listing editor, the sale-shop ledger's record printing and inspection entries. Each test has to set and reset every one of these by hand, and a forgotten reset leaks into later tests. We want these cross-window openers supplied in one place, scoped to the test that needs them, with per-subsystem setters gone.

Right now the intake window's save step calls whatever was passed to SetPhotoEditorOpener, and skips the listing step without asking when nothing is set. The car-in test's photoStep installs a lambda that records the values, and cleanup clears it with SetPhotoEditorOpener(nullptr). TFrmSaleShop has the same pattern with SetRecordPrintOpener and SetInspectionEntries. The trouble is that every subsystem has its own global hook, and each test must remember to undo it. I'm replacing these with a single navigation object. The test support header TestNavigation presumably installs itself for as long as it lives and has fields like photoEditor, recordPrint, inspection and inspectionN2018071. I prefer one owner with a set lifetime over a free-function setter per window, because tearing down the object is the reset.

In photoStep I hold an std::optional<TestNavigation> and only emplace it when withOpener is true. That keeps the case with no opener real: no navigation exists, so the save must still skip the listing editor. cleanup drops its explicit reset because the optional goes out of scope at the end of the step. The sale-shop test keeps a unique_ptr and resets it in cleanupTestCase. The header declarations of the old setters go, and the cash-bill openers move into their own entries header, probably so the windows stop including each other. The tests should still check that calls records exactly the merged listing values when an opener is present, and that nothing is offered without one.